The shipped language files are gaining a new "Link" section, a block of its own placed after "VirtualRadio", with the keys L001 to L008, L010, L020 and L021. The layout test for shipped language files only accepts "VirtualRadio" as a trailing extra section, so it now fails. The test should accept the new section, and it should still check that every key sits in the right section and in the right order, so that a misplaced or missing translation is still caught.

Right now the layout test walks the keys it collected, in file order, into `seen`. It strips any trailing entries whose section is "VirtualRadio" into `extra`, compares what remains with `allLanguageKeys()`, then checks `extra` against the three V000x keys and checks `sections` against a fixed list that ends in "VirtualRadio". With a "Link" block after "VirtualRadio", the loop stops at the first Link key, so `seen` no longer matches the table and the section list has one entry too many. I could special-case "Link" with a second loop. I'd rather keep one list of trailing sections and strip while the last entry's section is in that list. That means using std::find, which needs <algorithm>, and it means any later add-on section is a one-line change to the stripping, plus its entries in `expectedExtra` and `expectedSections`. The loop checks membership only, not order, so the order is enforced by the exact `expectedExtra` vector and by `expectedSections`. Keys stripped out of order would still fail those comparisons.

I'm listing the Link keys exactly as the files will carry them, L001 through L008 and then L010, L020, L021. The gaps are deliberate and the test should lock them in. The comment should say the extra sections come after the original ones, each as its own block. The language files themselves, and probably whatever code reads the Link keys, still need the matching entries in each shipped language.